The editor's decoration features are not hooked up. The Merge and Delete commands do nothing when chosen from the menu. The theme commands that should open a decoration chooser are ignored. The "Add …" pop-ups never appear in the object menu, and the picker and close paths reset the chooser by hand. Users need to be able to pick a frame or floating object from a theme, merge it into the photo or delete it, and be asked about pending decorations before closing. The editor's menus, its close flow and the picker should treat decorations consistently.

Right now Editor::Command routes the named commands and lets the default branch swallow everything else. A comment there says Merge, Delete and the theme commands arrive with the decorations. UpdateMenus carries a note that the pop-ups get built once the decorations exist. UpdateMenus and CloseFlow each spell out "object present or frame placed" inline. OpenPicker closes the chooser by clearing every entry of state_.chooser.open and invalidating the cache. Now that the decoration module exists, I can route these to it.

I'll give CMD_MERGE and CMD_DELETE their own cases calling MergeCommand and DeleteCommand. In the default branch, any id between CMD_THEME_FIRST and CMD_THEME_LAST, both ends included, goes to ThemeCommand. "Change Folder" and unknown ids still fall through untouched. The range check belongs in the default branch rather than in individual cases, because the theme ids form a block whose contents depend on the asset folder. ThemeCommand itself decodes the id against state_.themes and ignores anything that doesn't decode, so an id inside the range with no theme behind it is harmless. The pending test becomes DecorationPending(state_) in both UpdateMenus and CloseFlow, so the "is anything unsaved" rule lives in one place and can't drift. OpenPicker calls CloseChooser(&state_) instead of clearing the flags by hand. BackKey gets the same change, so both paths close the chooser identically. Building the pop-ups moves to MenuPopup, which builds them while decorationMenuPending is set. That leaves the stale note in UpdateMenus to delete.

Tests should check three things. Theme ids at both range ends reach ThemeCommand, and ids just outside the range are ignored. While no decoration is pending, both Merge and Delete stay greyed. CloseFlow asks to save when only a decoration is pending, even though the photo itself is unchanged. Opening the picker should leave every chooser closed and the cache invalid.